The counting hash table keeps its load at or below one half. That wastes memory and cache on large inputs. It should run up to about three quarters full before doubling, and its initial size should follow the same limit. The code comments need to say so.

Today the Counter constructor picks the smallest power of two from 1024 upward that is at least twice expected_keys. Insertion calls grow() once keys_ * 2 exceeds size_. So the table never goes past half full, and on big inputs half the slots sit empty. That costs memory and probably cache locality during probing. I want to raise the limit to three quarters, still checked with integer arithmetic and no floating point. Insertion should grow when keys_ * 4 > size_ * 3. The constructor should double n while n * 3 < expected_keys * 4. These two conditions have to stay matched, or the table grows right after construction or starts out larger than it needs to be.

Longer probe runs at 0.75 are the tradeoff. That is acceptable if the probing and hashing hold up, and that still needs a look. I also have to fix the comment in main that says the table doubles when half full. A test should fill to just below and just above three quarters of a fresh size and check that grow() fires only at the right point. It should also check that counts stay correct across a resize.